The windows test that opens each dialog and flags any label whose text no longer fits its box does not yet cover the report selection window. That window should be checked like the others. The fit check also assumes a one-pixel shadow margin on every label, but only the kit's shadowed labels draw a shadow. Plain labels are judged too strictly and can be falsely reported as cut off.

The `cutTexts` helper walks every label under a root widget and works out the rectangle the text will be laid out in. It starts from `contentsRect()`, adjusts it by the margin, and then takes one extra pixel off the left and right sides for the shadow. It measures the text with `fm.boundingRect` using the label's alignment and word-wrap flags, and compares the result with that rectangle. The extra pixel belongs only to `TKitLabel`, which paints a shadow. An ordinary QLabel lays its text out in the full margin-adjusted rectangle, so narrowing it by two pixels can make a plain label that fits exactly look cut. I expect the report window to contain plain labels as well as kit ones, so this needs fixing before I add it. I'll compute an inset of 1 when `qobject_cast<TKitLabel *>` succeeds and 0 otherwise, and apply it only horizontally, as the current code does.

Then I'll include `workbench/ureport.h` and add `lookAt<Tfreport>` under the name "report" next to the sysadm, period and annex dialogs. The test should confirm that the report window comes up with no label reported as cut. It should also confirm that the kit labels' shadowed text is still measured with the narrower width, so the shadow does not hide a real overflow.